Normalizing a line that holds deeply nested lists gets much slower than the line's length would suggest. Each nesting level appears to reread the text of every list inside it, so cost grows with the square of the depth rather than with the line's length. A long generated list can stall the interpreter before any command runs. Normalization should cost roughly the length of the line however deeply its lists nest. It must give exactly the same output as today, including for unclosed lists, stray closing brackets, mixed bracket kinds, blank lists and lists past the depth limit.

Today `Normalizer::AppendList` finds the end of a list by calling `ReadUntilBalanced(c, close, true)`. That walks character by character, keeping one depth counter shared by all three bracket kinds, and returns a copied string. The contents are then normalized one level deeper through `NormalizeAtDepth`, which builds a new `Normalizer` on that copy. At the next level, every inner list is scanned again to find its own end. So a character inside k lists is read about k times. With many nesting levels this is quadratic, even though `NormalizeDepthLimit` bounds the recursion.

My plan is to compute a bracket table once in `NormalizeLine` with `MatchBrackets`. For each opening bracket, the table gives the distance to the bracket that brings the shared counter back. I will thread a pointer into that table through `Normalizer` and `NormalizeAtDepth`. The distances are relative, so a nested level can use `matches_ + start` without rebuilding anything. `AppendList` then calls the table-driven `BalancedEnd`, which jumps over whole inner lists. Each level only touches its own characters. The inner text can also stay a `string_view` into the original line instead of a copy. I prefer this to making `ReadUntilBalanced` itself faster, because the repeated rescans come from the recursion, not from the scan loop.

The edge cases have to match the plain reading exactly. A list left open has distance 0, so the read runs to the end of the text, as the old loop did. A closing bracket that would push the depth below zero hands control back to the plain `BalancedEnd` from the start of the part. That keeps the old behaviour for malformed input. The closing delimiter is never an opening bracket, which the table version relies on. After the end is found I advance past the close. I still need to confirm that `Cursor::Advance` does nothing at the end of the text, since the old `SkipIf` only consumed a matching character. Blank lists and contents past the depth limit keep their current handling.

Tests should compare the new normalizer's output with the previous output on several inputs:
- mixed bracket kinds such as "[ ( ] )";
- unclosed lists;
- stray closing brackets;
- lists containing only blanks;
- nesting beyond `NormalizeDepthLimit`.

A further test should build a line with thousands of nested lists and check that it normalizes in time roughly proportional to its length.